Opening a picture file can hang or mislead when the path is not an ordinary file. If the path names a FIFO with no writer, the viewer blocks indefinitely. If it names a directory or device, or a read fails partway, the code still reports success with partial or empty bytes. It should refuse such paths at once and report failure, and accept only fully read regular files.

Right now read_whole_file calls fopen with "rb". It loops on fread until fread returns zero, then returns true unconditionally. That has three problems. First, fopen on a FIFO blocks until a writer shows up, so the program can freeze. Second, a directory, a device or any other non-regular file can open successfully and yield junk or nothing, and the caller can't tell. Third, fread returning zero looks the same at end of file as on error, so a failed read quietly passes as a short but valid file.

I'll switch to POSIX open with O_NONBLOCK, so a FIFO without a writer doesn't block, plus O_CLOEXEC. I'll use fstat on the open descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap between check and open. The read loop retries on EINTR and treats any other negative result as failure. A zero return ends the loop. The descriptor is closed on every path, and the function returns whether the whole file was read. The new includes are needed, and cerrno replaces cstdio. Tests should cover a null path, a missing file, a directory, a writerless FIFO returning promptly with false, and a regular file coming back byte for byte, including an empty one. Callers probably already handle false, but that still needs a look.